Readers that cache option values, like the car's surface grip and resistance, can keep stale numbers. Edits made through direct access to the underlying ini document are not counted as changes. After the options store is destroyed and recreated, its revision count starts over and can match an old cached value. Section names also have to be spelled by hand, with their surrounding spaces.

Today `Options` keeps a per-object `revision_` that starts at 0, and `ini()` returns the `CIniFile` by non-const reference without touching it. Anyone who writes through that reference leaves the revision where it was, so a cached surface value is not re-read for that write. Also, once `destroy()` drops the store and `instance()` builds a fresh one, its count starts over. A reader still holding an old number could then see a match and skip the reload. I'll keep a process-wide counter that every store bumps through a private `touch()`, including once in the constructor. That way revisions never go backwards across stores.

The non-const `ini()` becomes out-of-line and counts as a change, because I can't know whether the caller writes. A const overload lets read-only callers avoid needless re-reads. I'll also publish the section names, with their single leading and trailing space, as public constants so callers stop retyping them. Filling in defaults becomes a private `normalise()` step. Tests should check three things: the revision changes across `destroy()` and `instance()`, non-const `ini()` bumps it, and const access doesn't.